Separating a printed line into its dye and resin panels takes too long per line, and it sits on the hot path of every card that is printed. The dye panels first copy each pixel's inverted channel into a temporary buffer before halftoning. The resin panel's history update runs as a scalar loop that the compiler cannot widen. Both should run at vector speed, including on processors with wider vectors. The output must stay the same: identical dot levels, identical state carried between lines, and the same decision about whether a panel is blank.

In SeparatePanelLine the dye branch loops over cFit pixels. It writes 255 minus the channel byte at iBit into alValue, ORs the values into lInk to clear panel.fBlank, and then hands alValue to HtThermLine. The line is read once to build the buffer, and HtThermLine reads it again. The halftoning core can now read the channel straight from the surface pixels and report the OR of the ink. So I'll call the new HtDyeLine with pLine, iBit and the gamma table, and clear fBlank when it returns TRUE. The dye branch then needs no alValue at all, and alValue moves into the resin branch, which still uses it with HtResinValues. I'm making iBit a LONG to match the new declaration.

The resin branch interleaves three things in one loop: reading pLine[x + 1], shifting pbHistory[x], and ORing into dwFlags. pbHistory is a BYTE pointer, and the compiler must assume BYTE stores can alias the DWORD line, so it reloads pLine after every store and won't vectorize. I'll gather the next-dot bits into a local abNext array first, do the dwFlags OR as its own loop, and only then update the history bytes from abNext. The two buffers never overlap, so changing the order of reads and writes changes no result. The last fitted dot still gets a next bit of 0, as it does now.

cFit is the smaller of cDots and PANEL_LINE_DOTS - iShift, and it can be zero or less. The new abNext[cFit - 1] store must be guarded by cFit > 0. The HtDyeLine call gets the same guard, so an empty line leaves fBlank untouched, as the empty ink OR does today. The current code calls HtThermLine even with no dots. I still need to check that such a call changes no state, since skipping it would otherwise alter the carried state. The dye state still resets on lines 0 and 1, as before.

Tests should compare the old and new paths panel by panel on varied lines. They should check the dot output, the full state block after each line, and fBlank, including all-white lines and lines where only the last dot carries resin. They should cover cFit of 0, 1 and the full width at several iShift values, and run under each HtLimitVectorPath setting (portable, AVX2, AVX512) to pin down that every setting gives identical results.